Converting a large DXF file gives no sign of how far it has got, and there is no way to stop it once it starts. A progress dialog or a terminal line should be able to show how much of the conversion is done and let the user cancel it cleanly.

Today DxfReader opens the file unbuffered and pulls it through its own buffer in refill(). RenderDrawing runs two passes over the whole file, one to measure and one to draw, each with a fresh reader built in readPass. Nothing along that path reports how many bytes have gone through or checks whether anyone wants to stop. The only thing that sees every byte is refill(), so that is where I count bytes and check for a cancel. A small shared object of atomics lets another thread poll without locking. After each read I add the byte count to bytesRead, and at the end of refill() I check cancelRequested. If it is set I throw ConversionError with a new Cancelled kind, which reuses the existing error path that closes the file and leaves DrawingReady unchanged.

The pointer is optional and defaults to null, so current callers of DxfReader and RenderDrawing keep working. Because there are two passes, RenderDrawing resets bytesRead and sets bytesTotal to twice the file size. That lets fraction() reach one across both passes and not just the first. Until bytesTotal is set, fraction() returns zero. A test should check three things: the bytes read over both passes add up to twice the file size, a cancel set before rendering throws Cancelled, and a null progress pointer behaves exactly as before. Callers that catch ConversionError probably need a look so that a cancel is not shown as a failure.